When a size limit is set for a compressed recording, the writer only guesses when to stop. It keeps a fixed reserve of about a second of audio at the type's highest rate plus some overhead. That reserve can end the recording well short of the limit, and it is not a real guarantee that the file never crosses the limit. Compressed files should get as close to the limit as they safely can and never exceed it. The shown file rate should also count every part of a recording, not just the current one.

Today `NoteFileSizeLimit` runs once at the top of `WriteBacklog`. It compares the current part's offset plus `encodedReserve_` against `fileLimit_`. That reserve is set in `Begin` from a per-type largest bytes-per-second plus a flat 16 KiB. Once the reserve no longer fits, the end is pinned at whatever had been consumed. This is a guess made from outside the codec. It does not know what LAME still holds in its delay and bit reservoir, or what the stream's end will add. It also always gives up up to a second of room. Tuning the reserve per type would only move the guess around.

So I want each encoder to state its own worst case. `MostGrowth(frames)` gives the most the file can grow if that many more frames are encoded and the stream is then finished. For MP3 that counts the samples LAME holds, the new ones, and three extra fixed-size CBR frames; FLAC and Opus need their own bounds. Before encoding, the writer asks `FramesThatFit` how much of the wanted audio fits under both the ceiling and the file limit. It encodes only that much. When the file limit is the one that binds, `EndAtFileSizeLimit` ends the recording exactly there. When the ceiling binds, it must not. Edge cases are when zero frames fit, and the finish itself, which is `MostGrowth(0)`. `encodedReserve_` and `LargestBytesPerSecond` go away.

For the rate, `FileBytesPerSecond` counts the current part's bytes only. I add `earlierPartsBytes_`, reset in `Begin`, and `RecordingFileBytes`, which adds the current offset. The writer still has to add a finished part's size to it when it hands over to the next part. A test should encode full-scale noise in growing pieces and check that the sink never passes the bound taken before each Encode, Flush and Finish.